The siege-screen step identifiers are being respelled from KOUJOU_STEP_* to KOUJOUSTEP_* (COMMAND, RELIEF, HIRE, IMPULSE, STATION and the rest). The siege screen's unit tests still use the old spelling, so they will no longer build once the drawing and input code move over. The tests should name every step by its new spelling while checking exactly what they check today. Nothing about clicks, lists, scrolling, prompts or scene changes should change. A naming cleanup must not quietly weaken coverage of the siege screen.

Today this test file drives the siege screen by setting g_AppState.step to constants spelled KOUJOU_STEP_COMMAND, KOUJOU_STEP_RELIEF, KOUJOU_STEP_HIRE, KOUJOU_STEP_IMPULSE and KOUJOU_STEP_STATION. It passes the same constants to Frame(), and in the command-button test it asserts the step is still KOUJOU_STEP_COMMAND after each click. These names are the only things tying the tests to the step numbering. The assertions themselves are all about marks, list rows, colours, drawn text and scene requests.

The step constants are taking the KOUJOUSTEP_ prefix across the project. Koujou_Screen_Frame's switch, Picker and CommandArea in the drawing code, and CastleList, Picker_Release and Koujou_ListRow_Click in the input code all compare against the new spelling. So does the on-screen test that walks every step. If this file keeps the old names, it probably stops compiling once the old ones are gone, and the whole siege test binary goes with it.

I could keep the old names alive as aliases so this file needs no edit. I would rather not. Two spellings for one step means new code and tests drift between them, and a later reader cannot tell whether KOUJOU_STEP_IMPULSE and KOUJOUSTEP_IMPULSE are the same thing without checking. A plain respelling at every use keeps one name per step. It also lets the compiler find any use I miss.

The rename has to stay narrow. The hover constants the input code checks, KOUJOU_HOVER_ALL, KOUJOU_HOVER_CLEAR and KOUJOU_HOVER_CONFIRM, keep their underscore spelling and are not part of this. The end sub-step used by the other test moves to KOUJOUEND_CHOICE; this file does not use it, so nothing here touches it. The comments that talk about step 85 or the command step by number stay accurate as long as the underlying values are unchanged. I still need to confirm that in the header where the steps are declared, since a renumbering would be a different change entirely. After editing, I will search the project for any remaining KOUJOU_STEP_ to be sure no caller or test is left on the old name.

Every test in the file needs the edit: the command buttons test, the offers-and-relief test, and the thirteen-row list test. So do the castle scroll test, the picker gestures test and the second-impulse prompt test. In some of them the constant appears twice, once in the assignment and once in a Frame() call. The impulse prompt test calls Frame three times in a row, and each call gets the new name.

No new test is needed, because behaviour does not change. What the existing tests should pin down is that the renamed steps still route to the same handling. Clicks at IMPULSE with listSide 2 should still pick at most one castle and ignore the row below the thirteenth. STATION's confirm should still raise scene request code 10. HIRE should still draw exactly 13 rows with the thirteenth row's mark in red, and the impulse prompt should still follow the marks and the clan's shikin. If every expectation passes untouched, the rename has kept each step mapped to the same screen.